When a PC program is killed while it is sending a file to the player, the bytes it had received so far stay behind in the player's data folder as a leftover partial file. Nothing ever cleans them up, so they pile up and waste space. Opening the player should remove the partial files of sending processes that no longer exist. It must leave alone the partials of a process that is still running, and any other file.

Incoming bytes are staged in the player's data folder under names of the form incoming-<pid>-<n>.part, so the owning process can be read from the name. Today TCC730_Open probably just opens the player and does nothing about these files. A sender that dies mid-transfer therefore leaves its part file in place forever. I want Open to sweep the data folder and delete every part file whose pid no longer names a running process. Deleting every incoming file would be simpler, but it would break another program that is sending at the same moment. That is why the pid check matters. I also need to know the exact liveness check Open will use, and this still needs a look.

The edge cases are a name whose pid field is not a number (incoming-x-1.part) and a .part file that does not follow the pattern at all (notes.part). Both must survive. A test should plant four files: a pid that surely does not exist (999999999), the test's own QCoreApplication::applicationPid(), the malformed name, and notes.part. It then calls TCC730_Open, compares the sorted list of files left against the sorted expected list, and closes the player and removes its own files afterwards.